The internet header defines its own ERROR_INVALID_HANDLE. The platform layer's file and handle code now uses Windows-style error codes too, so a source file that includes both headers gets two definitions of the same name. There should be one shared definition, so internet and file calls report the same value for a bad handle.

Right now this header declares `constexpr int32_t ERROR_INVALID_HANDLE = 6` in namespace kv, next to the internet-specific codes such as ERROR_INTERNET_TIMEOUT. The new platform file code sets Windows error codes through SetLastError, and those codes come from platform/WinTypes.h. If that header also defines ERROR_INVALID_HANDLE in kv, any translation unit that pulls in both headers fails with a redefinition. It could also end up with two values that are meant to be one.

I'll delete the local constant and include platform/WinTypes.h, with a comment saying why. I'd rather not rename it or guard it with a macro trick, because a bad handle should mean the same thing everywhere. The 120xx internet codes stay here, because they belong only to this layer.

Some things still need a look. WinTypes.h must give it the value 6, and it must be in namespace kv. Its type may be DWORD rather than int32_t, so I need to check comparisons against the int32_t last-error value for sign mismatches.

A test should include both headers in one file. It should then check that using an invalid or already closed internet handle still leaves the last error at ERROR_INVALID_HANDLE.